Today gsmsd stops the moment it gets SIGTERM or SIGINT. An SMS submission that is in flight is cut off and may be sent again at the next start. The daemon also cannot re-read its settings without a restart, and there is no quick way to ask a running instance how it is doing. I want gsmsd to behave like a proper managed service. A stop should let the current submission finish, and a second stop should end it at once. SIGHUP should reload the settings the worker threads use, SIGUSR1 should write the status file, and the other ending signals should leave a log line. A `--status` option should print the status and report, through its exit code, whether the daemon runs.

Right now main calls console::prepareStopRequests before any thread exists, starts the console receiver and the engine, and then blocks in console::waitForStopRequest. When that returns, it logs "Gateway stopped", drains the console and calls endProcess(0). Nothing waits for the work in hand. The header comment accepts this because job files stay on disk until reported. But a submission to the modem that is already under way can go out a second time after a restart, and the user-facing stop wording should not hide that. SIGHUP, SIGUSR1 and SIGQUIT have no meaning of their own. An engine-thread start failure returns a bare 1.

I am replacing the single stop wait with a loop on the main thread that takes one request at a time through waitProcessSignal. The signals are blocked by blockProcessSignals before any thread starts, so every thread inherits the mask and the signals arrive only through sigtimedwait. I prefer this to installing handlers. A handler could interrupt an engine thread in the middle of modem I/O, and almost nothing useful can be done from a handler anyway: reloading settings, logging and writing the status all need ordinary code. The loop waits up to 60000 ms per turn, and a timeout is simply None.

An orderly stop has to wait for finishWork with kFinishWorkLimitMs, but the main thread must stay free to take a second SIGTERM. So the stop runs finishWork on a detached thread, and the main thread polls the outcome every 20 ms while still serving requests. A second Stop logs in red that a submission in flight may be resent, marks the stage Stopped and ends. The outcome lives on the heap because the detached thread can outlive stop(). If finishWork reports something unfinished, I log what did not end in time and stop anyway. Both stop() and endAtOnce() are [[noreturn]], so the switch cases without a break do not fall through.

A reload during Starting, or at Stopping and beyond, is refused with a grey line. Halfway through start-up or shutdown the settings belong to threads that are not in a steady state. The service manager is told RELOADING=1 and READY=1 only when the stage is Running. For endings, end() gives the status flush and the console drain kLastWordsMs (1000 ms) each, so a blocked standard output cannot hold the process. Console lines that are lost are counted in the file log only. endAtOnce writes its line, gets the same bounded flush, and then ends by the signal's default action, so SIGQUIT still leaves a core. The --status option needs a folder. If no profile folder is named (it is "."), and the current directory has no status file, I fall back to the service's state directory.

Several other places change with this. parseFrontEndOptions takes a FrontEnd argument so that only the service accepts --status and shows the signal help. The engine needs stages, finishWork and markEngineStopped. Status writing comes from service_status, and the console style comes from consoleStyleFor(STDOUT_FILENO). The startup failure now returns kExitRestart. The help text promises 1 for a fatal start-up failure, and I need to check that the constant matches.

Tests should cover the following. A second stop during finishWork ends the process at once. A reload is refused while the stage is Starting or Stopping and goes through when Running. SIGUSR1 writes the status file even during a stop. The --status exit codes are 0 while running, 3 after the end and 4 with no file. The folder fallback applies only when no profile folder is named and the current directory has no status.